Metafiles (EMF and WMF) need firmer guarantees, and the tests do not pin any of these down yet. First, a metafile must look the same whatever the user's locale; on a Czech desktop the C library writes numbers with a decimal comma. Second, if the metafile module cannot be loaded, the program must still start, and a metafile must be refused like a damaged file: the picture area is cleared and no message is shown. Third, text inside a metafile that looks like markup must never open a file, pipe or address, and must never draw a picture it names. Metafiles with absurdly long lines must be refused.

The metafile test checks that each case in Cases(), chosen from ComboBox1, shows a pixmap of the expected size and a picture area that matches the case. It also checks that damaged files are rejected silently. That covers well-formed and broken input. It says nothing about the environment the program runs in or about hostile text inside an otherwise valid file. I want three new guarantees. I also want the repeated choosing logic pulled into fixture helpers so the new tests do not copy it.

The loop over every case moves into ExpectEveryCaseChosen. The "choose the bitmap first, then an extra file" step from the damaged-file test becomes ChooseExtra. Choosing the bitmap first proves that a later empty pixmap really means the metafile cleared the area, not that it was already empty. The kFullFrame constant probably belongs in the shared metafile test support, since the new markup metafiles are built there too. Here I only import it.

For the locale, the suspicion is that numbers pass through C library formatting somewhere on the way to the drawing, so a decimal comma could change or break the result. I run every case under cs_CZ.UTF-8 and then under C.UTF-8, restoring the previous locale with a small scoped guard. If the locale is missing, the test fails and points at scripts/setup.sh, rather than silently passing on a machine that cannot show the problem.

For the missing module, I follow the approach already used for libjpeg in the viewer tests: a death test in threadsafe style with LD_PRELOAD set to MORVANE_NO_JPEG. A second variable, MORVANE_REFUSED_LIBRARY, names metafiles.so. The child chooses the bitmap before each of entries 1 and 6, an enhanced and a Windows metafile. It requires both to clear the area with no messages, and it reports the result through its exit code. It uses _Exit so that no teardown can confuse the result. Afterwards the same entries must show in the normal process, which proves the files themselves are fine.

The markup test is the delicate one. The shared support provides metafiles whose text holds markup aimed at a FIFO, a very large PNG, a small PNG outside the data folder, an http address, inline data and a font face. Two more are expected to be refused: open.emf, and a line of 4096 points. The FIFO is the nasty edge case, because a reader would block for ever. A pipe guard supplies a writer after a while, so a regression hangs only briefly rather than wedging the suite. To prove that nothing was opened, I watch the FIFO, big.png and g with inotify for IN_OPEN from just before creation. Inotify reports opens by any process, so an open by a helper process would also be counted. The drawn cases must produce a 635 x 500 pixmap that is entirely black apart from partly transparent edges, which shows that no named picture got painted in. The refused cases must leave the pixmap null.

Every test but the one without the module still ends by requiring that no message was shown. The open count must be exactly zero, and the outcome table must have exactly as many entries as the file list, so adding a file without deciding its outcome fails at once.